Constructing a SecretBuffer before anything has produced the run key makes the program abort, because the library behind it is not yet initialised. Any buffer made first, for example by a test or early code path, should work, and a failed initialisation should report a clear error instead of aborting.

Right now sodium_init is called only inside the lambda that creates the static key in runKey. SecretBuffer's constructor calls sodium_malloc directly. So if a SecretBuffer is built before runKey has ever run, libsodium is uninitialised and sodium_malloc aborts. Which comes first depends on call order, so this probably shows up in tests that make buffers on their own.

I want one helper that both paths call. It keeps the result of sodium_init in a function-local static, so initialisation runs once and thread-safely. It throws the same FileError as today if that result is below zero. runKey's lambda calls it in place of its inline check, and the SecretBuffer constructor calls it before allocating. Since the result is cached, a failure throws again on every later call instead of being retried, even though sodium_init itself is safe to call more than once.

A test should build a SecretBuffer in a fresh process before any key use, and also a zero-size one, and check that neither aborts.